The id of the local deployment domain is hard-coded as the literal 2 in many places: the facades, the table code, the benchmarks and this snapshot test. Each place has its own private constant with its own name and type, so they can quietly drift apart. There should be one shared definition that every place uses.

This test sets up a snapshot job by writing a JMJobStats row whose kelVaneId comes from a file-local kLocalDeployment set to 2. The production code that looks up that row, in the snap-info facade, filters on its own copy of 2 under a different name. Some copies are typed long and printed with %ld, others int with %d. Nothing links the test's value to what the facades query. If the local id ever changes, the test could keep inserting a row the code no longer finds. Or the copies could disagree and the failure would be confusing.

My plan is to have this file include tables/MMMiscDB.h and use MM_LOCAL_KELVANE_ID there, matching the other call sites, which move to it at the same time. Where format strings took a long, they need %d and no long cast. The test should still find the job row through the facade's jobId/kelVaneId lookup.